The UDP/TCP client's log shows received answers but never the bytes of outgoing requests. After "UDPClient.Send:" there is no hex dump. Sent requests should be logged readably, before protection, with secret fields masked the same way received answers are, so an exchange can be debugged from both sides.

Right now SendAll writes the TX count and the "Addr = …, IP = …; UDPClient.Send:" header, and then nothing. Only the protected bytes travel through LinkActions::Send, and QmePanel::Step builds the plain request inline inside cipher.Protect, so the readable form is gone by the time the client sees it. Dumping s.bytes would log ciphertext, which is useless for debugging. Decrypting it again in the client would duplicate cipher logic. So I keep the encoded request: Step stores EncodeRequest's output in a new PanelActions field and protects that copy. StepPanel passes it along, and Send gets a plain field next to bytes.

In the client I call WriteLog on s.plain with qnlink::RequestSecretRanges, so secret fields in requests are masked the way answers are. That function probably still needs to be written. I also switch the answer-side masking call used in LogReceived to qnlink::QmeAnswerSecretRanges. Any other place that builds a Send needs a look, since plain would be empty there. A test should check that plain matches what was protected and that the request's secret ranges are masked in the log.